When a decay starts darker than the instrument can resolve, its first points are only lower limits: all we know is that the absorbance is greater than some value. Today the kinetic fit treats these limits as real values, which flattens the start of the decay and distorts k′. The fit also ignores the time range the user picked. Fits should use only real values inside the chosen range and say plainly how many points were skipped and why. Limit points should be marked as such, both where values are shown and in the plot.

Right now `TimeCourse::Fit` walks every point of the chosen curve and keeps each one whose `Value.Value` is set. A `BandValue` that is only a bound still carries a number in `Value.Value`, so it goes into `FitKinetics` as if it were a measurement. For a decay that starts past what the light resolves, the first several points all sit near the same limit. The fit sees a plateau where the curve really falls steepest, so A₀ and k′ both come out wrong. The loop also ignores `request.From` and `request.To`. It passes every point and leaves the range to `FitKinetics`, which I'd want to check. Counting what got left out only makes sense within the range, so I'll filter on time here first.

Inside the range, a point now falls into one of three groups. A point with a value and `Bound` set is counted as a bound and left out. A point with no value is counted as a gap, and its `Reason` is kept. Every other point goes into the fit. I thought about replacing each bound with some guess, such as the limit plus a margin. But a bound only says where the value is not, so any number I pick would bias the fit in some direction. Leaving these points out is the honest choice.

The caller needs those counts, so `Fit` stops returning a bare `FitOutcome<KineticFit>` and returns a small `CourseFit`. It holds the outcome, the bound count, the gap count and the last gap reason. It also has a `LeftOutText()` that builds the German message, using "1 Punkt" or "N Punkte" and joining the bound sentence and the gap sentence with a space. The text is empty when nothing was skipped. The form adds this text to the fit note when the fit works and to the error message when it fails. Failure matters most here, because dropping bounds can leave too few points to fit.

Bounds also need to show up on screen. I'm adding `PointText`, which returns the reason when there is no value. For a bound it returns `BoundText`, and otherwise the number with a comma as decimal separator and one digit fewer than the table uses. To share the digit counts, the `Decimals` array moves out of `CourseTable` into the unnamed namespace. `CourseTable` still writes the raw number for a bound, because the row is numeric. It also fills `table.Texts` with one string per cell: empty for the time column and for ordinary values, and the `BoundText` for bounds, so an export can show "> 2,1" in place of a false number. I still need to check that `NumberTable` has `Texts` and that whatever writes the table uses it. In the chart, bounds come out of the curve envelope and are drawn as arrows. The arrows point up for a lower bound of A or of its logarithm, and down for 1/A and for transmission.

Edge cases include a curve index out of range, which should give empty vectors and zero counts as before. Another is a range holding only bounds, where the fit should fail and the message should explain why. A third is several gaps with different reasons, where only the last reason is kept, and the header comment says so.

The test should build a realistic noisy decay. It should start near A 2,6 over a dark, weak lamp, with dark, reference and points averaged. It should check that the first point is a bound and the last is not, that `PointText` starts with "> 2,", and that the fit succeeds with at least one bound left out. It should also check that the points used plus bounds plus gaps add up to every point in the range, and that the fitted k′ stays close to 0,01 1/s.